Several CLI integration test files each carry their own copy of the same code for launching the linvara CLI binary. Each copy quotes arguments for the shell, runs the command through std::system, captures stderr to a temp file, and decodes the exit status with sys/wait.h macros. This duplication is fragile. The tests should share one way of running the CLI and collecting its exit code and stderr.

Right now this file defines a Quote helper that wraps each argument in single quotes and escapes embedded quotes. RunCli then builds a shell command from LINVARA_CLI and the arguments, sends stdout to /dev/null and stderr to dir.File("stderr.txt"), and calls std::system. It reports -1 unless WIFEXITED, and otherwise WEXITSTATUS plus the stderr bytes. The org test file has the same helper, except that it prepends "org". I'm moving the launch logic into a shared support header, support/cli_runner.h, with a RunProgram that takes the program, the argument vector and the stderr file path, and returns a CliResult holding exitCode and err. Each test keeps its own thin wrapper, so call sites stay unchanged.

For the org variant I take the args by value and insert "org" at the front rather than adding a prefix parameter to the shared runner. That keeps RunProgram general. The shared runner must keep the old behaviour: quoting of spaces and single quotes, discarding stdout, -1 for abnormal termination, and stderr read back from the file. The sys/wait.h include can go from both test files. Whether cstdlib is still needed here is worth a look. The existing CLI tests passing unchanged is the main check.